When a large photo is opened at 100 %, the first visible part takes too long to appear. The viewer decodes a wide margin around the view before showing anything. The first part should come up quickly, while still leaving a little room for small scrolls.

ImageLoader::part marks the path as pending and then hands a worker an area to decode. That area is the visible rect grown by half its width and half its height on each side, then clipped to the whole image. Growing by half on every side makes the rect twice as wide and twice as tall, so about four times the visible pixels. A photo opened at 100 % shows nothing until that first part is decoded, so the view waits on all those extra pixels. The whole image is decoded soon afterwards anyway, so a generous margin mostly duplicates work that is coming regardless.

I'll cut the margin to an eighth on each side. The rect is then 1.25 times the size in each direction, roughly 1.56 times the visible area, which still covers a small scroll. Clipping to whole stays as it is, so edges and views smaller than the image behave the same. I'll update the comment so the smaller margin isn't mistaken for an oversight. A test could check that the requested area is the visible rect grown by an eighth per side and clipped to whole.